Today any code holding the key list can get a writable pointer to an assignment through the plain lookup. It can change its path, repeat flag or scope without the list ever knowing. Anything that caches decisions built from the assignments, such as the dispatcher's chord matching, cannot tell when its cache is stale. Lookups should be read-only, and edits should go through a path the list can count. The dispatcher tests also need to keep mutating assignments the sanctioned way.

Right now TKeyManager::Get is a const method that still hands back a non-const TKeyInfo pointer. Callers like the dispatcher tests use it to call SetPath, SetRepeat and SetScope in place. Because Get is const and returns a mutable object, the manager has no hook to notice the change. So a consumer that wants to know whether the assignment set changed since it last looked has nothing to compare against. That is the root of the problem: mutation slips around the container.

My plan is to make Get return a const TKeyInfo pointer and add a separate non-const Edit(int) that bumps a revision_ counter before returning the writable pointer. The counter also needs to bump in every other mutating path: Add, AddFromItems, Remove (only when something was actually erased), Clear, and a new AddCopy. Bumping on Edit is pessimistic, since the caller might not actually change anything. But it is much simpler and less invasive than wrapping every TKeyInfo setter, and a spurious invalidation only costs a rebuild. I'm also adding ReloadFromBytes to both TKeyManager and TKeyNameManager. It parses into a trial instance first and rejects input that is non-empty yet yields no entries, so a bad file doesn't wipe the current set. Whether LoadFromBytes clears existing items first still needs a look.

With Get now returning const, every caller that mutates must switch to Edit. In this test file that means AssignPauseChord setting "$Pause", the repeat toggle in ShorterChordLatchesUnlessItRepeats, and the three scope assignments in the scopes test. Other call sites across the project probably need the same sweep, and the compiler will flag them. Tests should pin down that Edit, Add, Remove of an existing item and Clear each advance the revision, and that Get and removing an absent item do not. Get and Edit with an out-of-range index should both return nullptr. ReloadFromBytes should return false on garbage and leave the existing entries intact.